Two test files each build a recording header by hand. They start from the preset header, then set the sub, parameter and measurement versions and the protocol flags one field at a time. The copies can drift apart. I want one shared way to get the preset header with chosen versions and flags, so the tests and other callers stay consistent.

Today two test helpers, both named Header, default-construct a TRecHeader and then overwrite SubMain, ParMain, ParSub, MeasMain, MeasSub and ProtocolFlags. Everything else stays at the constructor's defaults, such as the Numbers presets. The two helpers take their arguments in different orders: one puts SubMain last with a default of 2, the other puts it first. That makes the copy-paste easy to get wrong. I'll add a static factory on TRecHeader itself, next to the constructor, taking SubMain first. I'm not making it a constructor overload, so the default constructor keeps its meaning. Each test helper then becomes a one-line forward that keeps its own signature, so call sites don't change.

The factory must start from a default-constructed header, so the preset fields still come through. It must also assign every one of the six values, so none silently keeps its default. A test should pin that it matches a default header in every field except those six, and that each argument lands in the right field. That check matters most for the helper that reorders SubMain.